On a high-DPI screen, such as one with a scale of 2, the composer's panes come out blurry. Each pane's pixels are sized in the window's logical pixels, and Qt then stretches them up to the screen. The loupe has the same problem: it shows the picture at logical resolution, not device resolution. The panes should hold one pixel per device pixel, so the pictures are sharp. When the window moves to a screen with a different scale, the panes should follow. Erasing a region should cover every device pixel that region touches.

Today PaneScreen keeps each control's rectangle in client coordinates. When a pane is placed, it sizes the pane's bitmap to exactly rect.Width() by rect.Height(), and it skips the work if the existing bitmap already has those dimensions. A resized pane is filled with faceColor_ and given a black frame. DefaultPaint fills invalidated areas with the face colour using pane-local rectangles in those same units. The Qt host wraps the bitmap in a QImage and draws it at the pane's position. With a device pixel ratio above 1, Qt scales that image up, so everything the composer draws is upsampled.

The cause is that the class uses one unit for two things: logical layout and bitmap storage. I'll keep rectangles logical, because the hosts and the composer's layout all work in client coordinates. Only the pixel store moves to device units. The ratio comes in through the constructor, defaulting to 1.0, and is stored in deviceRatio_. A ratio of zero or less falls back to 1.0, so a bad value from the platform cannot make empty bitmaps. Pane dimensions are round(w × ratio) by round(h × ratio), computed in DeviceExtent. For fills I need something different. DeviceRect floors the left and top and ceils the right and bottom, so a logical rectangle at a fractional ratio such as 1.5 covers every device pixel it touches. Rounding there could leave unerased slivers along the edges.

The sizing logic that now sits at the end of PlaceControl moves into FitPanePixels, so that SetDeviceRatio can use it too. When the ratio changes, every pane's bitmap is deleted first. That matters for unplaced panes, and it also makes sure a placed pane is rebuilt fresh even if its rounded size happens to stay the same. Placed panes are then refitted. A ratio that is the same as the current one, or not positive, is ignored. The frame is still drawn by DrawBlackFrame on the device bitmap. It is therefore one device pixel thick, which I accept.

Other pieces have to change with this. QtWindowServices must build the screen with client.devicePixelRatioF(). It needs a way to follow ratio changes, and it must tag the QImage view with the device ratio so it is drawn one to one. The loupe's source side and the pane scale must be worked out in device pixels and divided back by the ratio to map the pointer. The composer must then scale into the pane surface's actual width and height. That part still needs a look, since it may assume logical sizes.

Tests should pin down several things. At ratio 2, a 100×50 pane gets a 200×100 bitmap. At 1.5, odd sizes round as expected. DeviceRect covers fractional edges fully, so {1,1,3,3} at 1.5 gives {1,1,5,5}. SetDeviceRatio resizes placed panes and resets their contents to the face colour with a frame. A non-positive ratio leaves everything unchanged. Ratio 1 behaves exactly as before.